The tool dialogs (replay, holes, build) each lay out their bottom button row by hand: their own buttons, a stretch, then a Close button wired to close the dialog. The three copies can drift apart. In each of them, Tab should also move from the last action button to Close in reading order. All three dialogs should keep the same layout, with Close at the far right, but it should come from one place.

Right now ReplayDialog builds a QHBoxLayout with export_, a stretch and a locally made Close button, and connects that button to QDialog::close. HolesDialog and BuildDialog repeat the same steps with their own button lists. All three inherit from ToolDialog, which already has shared helpers such as MakeButton and AddGuaranteeRow. So the natural fix is one more protected helper there, ButtonRow, which takes the dialog's action buttons as an initializer_list. It adds them, adds the stretch, makes and connects Close, and returns the row. I could have kept each row local and only factored out the Close creation, but that would leave the order and the stretch duplicated.

The header needs a forward declaration of QHBoxLayout and an include of initializer_list. I'll set the tab order from the last action button to Close, and I'll guard that call for an empty list, although every caller passes at least one button. In ReplayDialog the local close pointer, the bottom layout and the close connection all go away, and the helper's return value goes straight into the layout. Close keeps its object name "close", so tests that find it by name should still work. A test should find "close" in each dialog, click it to check that the dialog closes, and check that Tab from the last action button lands on Close.